Two test files each define their own identical helper that builds a VELQUSERSET request entry with a name change and a password. The copies can drift apart as the struct or the tests evolve. Both test files should share one helper instead.

The Samba test file has a local free function, Entry, that fills a VELQUSERSET. It sets iType to 1, the old name, the new name and the password, and leaves the description and mail null and the expiry at 0. Another test file has a byte-for-byte identical copy. Shared support already exists in the velq::test namespace: it holds PasswordRoot and is what both files pull their using-declarations from. That header is the natural home for the helper. Moving it there beats keeping two copies or adding a new support file just for one function.

In the header I define Entry inline, because several test translation units include it, and I add an include of velq/user_set.h so the header compiles on its own. Each test file then drops its local definition and gains using velq::test::Entry. Calls stay unqualified and unchanged, so the tests need no edits. They should build and pass as before. I still need to check that no other test defines its own Entry in a way that would clash with the new using-declaration.